The guide's table of the check's warnings lists only what the check says and what to do. The report now tags each finding with its code and calls it a warning or a note. So the table should show each kind's code and its severity. A reader can then look up a line from the report and know whether it is a real problem.

Today WarningsTable builds a two-column Markdown table from FindingKinds, in their order, with one row per kind holding Says and ToDo. The report lines now end with the kind's code in brackets, and each is labelled "warning" or "note" (or "allowed"). Some kinds are notes, not problems, and the verdicts count them apart. So the guide cannot be matched to a report line unless it shows the same code and severity. I'll add two leading columns, Code and Kind, and widen the separator row to four columns. The code goes in backticks from kind.Name. The kind comes from SeverityWord(kind.Level), so the word matches the report exactly and is not spelled out a second time.

A test should pin the header and separator row and one row for a note kind, so that the backticked name and "note" land in the right cells. If the guide is checked in or compared against generated output, it needs regenerating. Says or ToDo text with a pipe would break the table, as it already could.